Saving a show waits until every pending thumbnail in the frame strip is made. That includes the thumbnail of a folder frame's first picture. When a folder sits on a network share that does not answer, the save hangs on it. A save should wait only for the thumbnails of picture frames.

Right now `TPMain::FinishThumbnails` returns at once only when `strip_.PendingThumbnails()` is zero. Otherwise it loops, and can show a progress window, until that count reaches zero. `PendingThumbnails()` is simply `pending_.size()`, so it counts folder thumbnails along with picture thumbnails. The strip already keeps `folderThumbs_`, keyed by thumbnail number. I can count the entries of `pending_` whose number is not in that map and use that count in the early return, the total, the loop condition and the progress step. `PendingThumbnails()` stays as it is for its other callers. I don't want to drop folder jobs from `pending_` itself: `ThumbnailPending`, cancelling on removal and `ReportNotRead` probably still depend on them being there.

The test should set up two folder frames with pending thumbnails, then add two pictures. It should check that the total pending is four and the picture-only count is two. After that it goes back to the folder frame so the existing removal-cancels-job check still applies to the folder.